In a long meeting where people keep joining and leaving, GStreamer elements belonging to those who left stay alive in the process, so memory grows with every departure. Nothing of a departed participant's streams should be kept alive once they are gone.

The AudioPlayout constructor creates its "playout" pipeline and builds the mixer chain, but nobody ever reads that pipeline's bus. Posted messages probably pile up there, and each one likely holds a reference to the element that sent it. Elements from the branches of departed people, which other code treats as torn down, then outlive them. ReceivedTrack and WebRtcSession have their own pipelines with the same problem. So I want one shared helper, dropBusMessages, in a new header bus_drop.h, called right after each pipeline is created. Polling the bus in each class would need a main-loop watch for messages nobody uses, and that would be duplicated three times. How the helper discards messages still needs a careful look.

The churn end-to-end test should check this directly. It counts GStreamer elements alive in the whole process, which means moving ElementCensus from the bench namespace into a test one and adding a per-type alive() count. The test takes a mark after cycle 2 and requires, near the last cycle, that the count returns to within a small slack of that mark. rtpbin's per-stream GstRtpUlpFecDec, which lives until the transport closes, is excluded from the count.